The capture pin's stream caps give every format the same minimum and maximum frame interval: the one currently in force. Applications therefore cannot see which frame rates a camera supports for a given code and size. The caps should report the interval range the driver actually lists for that format and size, and keep the current interval when the driver lists none.

Right now GetStreamCaps sets MinFrameInterval and MaxFrameInterval both to the interval from frameInterval100ns, which comes from G_PARM. So a camera offering 15 to 60 fps shows up as a single rate. I'll add frameIntervalRange on V4l2DeviceNode. For an entry's fourcc it walks VIDIOC_ENUM_FRAMEINTERVALS at the entry's largest size, and also at its smallest size when the two differ, so stepwise and continuous sizes are covered at both ends. Discrete entries add to a running minimum and maximum. A stepwise or continuous answer is entry 0 alone and gives its min and max ends. The loop stops at EINVAL, with a bound of 1024 in case a driver never ends the list. The fraction-to-100ns conversion moves into a shared FractTo100ns so the two paths can't drift apart.

Some edge cases. Zero-denominator fractions give 0, so they must not pull the minimum down. If the driver lists nothing, the function returns false and leaves the outputs alone, which keeps the caller's fallback to the current interval. The caller keeps its existing initialisation and only overwrites it on success. The virtual test device needs a stepwise/continuous mode with an intervalRange. Tests should pin down discrete min/max, stepwise ends, the union across the smallest and largest sizes, and the fallback when ENUM_FRAMEINTERVALS fails.